Tests cannot check which folder the open and save dialogs start in, because the fake message service drops the folder it is given. Settings files and the factory dialog are meant to open in the program folder, and that promise needs a test.

Today the fake message service in this test helper answers OpenFileName and SaveFileName with the canned openAnswer and saveAnswer and ignores every argument. A test can choose what a dialog "returns" but cannot see where the dialog would have opened. The main window passes folder_ to SaveFileName for exporting settings, and the factory dialog is about to receive the folder as well. Without a record of that argument, a regression back to an empty or wrong folder would go unnoticed.

The plan is the smallest change that keeps the fake passive. Each call appends its folder argument to a public QStringList, so a test can assert that the list is non-empty and that every entry equals the expected directory. I do not compare only the last call, because every dialog opened in a run should point to the same place. The other fake used by the main window tests needs the same recording so that both suites can check folders.